Building the effective potential still takes the loose grid numbers (start radius, step, point count) and a one-character flag, 'y' or 'n', that says whether the grid runs reversed. Any character other than 'y' quietly means forward, which hides typos. The driver already holds a radial grid and an orientation setting but has to unpack them at every call. The interface should take the grid and the orientation directly, so that only the two valid orientations can be expressed.

Right now `LevelDriver::compute_levels` turns `options_.orientation` into a `revflag` character and passes `grid.R0`, `grid.h` and `grid.N` one by one into `effective_potential`. `compute_toadd` does the same with a literal 'n'. Inside, the function checks `revflag != 'y'`, so 'x' or any other stray character gives forward order, and an existing test even pins that behaviour down. I want the function to take `const RadialGrid&` and `GridOrientation`, and to read N, h and R0 from the grid itself. Then the driver passes `grid` and `options_.orientation` straight through, and the toadd path passes `GridOrientation::forward`. The `revflag` local goes away. The `forward` boolean stays, because the window limit still uses it.

`GridOrientation` currently lives in the solver header. To use it here without pulling in the whole solver, I'll move it into a small header of its own and include that from the solver. While I'm in there, the local `kCentrifugal` constant can become `constants::kHbar2Over2u`, but only if its value is identical. The forward loop's running counter stays as it is, so the printed values don't change. The size check against N must still throw when N doesn't fit the arrays. Tests need the new call shape. The "other flags" test goes, since that case can no longer be written. The empty-grid test should build a copy of the grid with N set to 0 and check that it still prints " UYeff OK" and leaves the array untouched. The mirrored-order test should keep checking that reversed slot k equals forward slot N+1−k.